There is no way to take back an edit to the board. Choosing a new background picture cannot be reversed, and neither can creating, moving, editing or deleting an object. Users want Undo and Redo that step through their edits. Loading a different project should start with an empty history, so it never reaches into the old board.

Right now Backgroundlayout1Click asks for a picture. If it gets a file, it assigns BitmapFile and calls LoadBackground, and it calls LoadBackground again when the dialog comes back empty. No earlier state is kept anywhere. LoadProject clears the board model, but with no history there is nothing else to clear. The main window now has a QUndoStack, and object edits go onto it as element states. That part is on the board model, but the background is not; it lives in BitmapFile and in the board's background image. So the background cannot share the state-diff command. I push a FunctionEdit that holds two lambdas: one that sets the chosen file, and one that restores the previous BitmapFile.

The restore path needs care when the previous picture was empty or is missing. LoadBackground probably leaves the old image in place in that case, so I clear the board background with setBackground(QImage()) before reloading. Cancelling the dialog pushes nothing and keeps the old reload behaviour. LoadProject also clears m_undoStack, so undo cannot cross a project switch. Tests should check three things: that choose, undo and redo flip both BitmapFile and the shown picture; that undoing back to "no picture" leaves the board blank; and that opening a project empties the stack.